When a parallel job runs, the thread that starts it does no chunk work: it waits while the workers run. Asking for N threads therefore creates N new threads on top of a caller that sits idle, which wastes a core and adds start-up cost that hurts most when chunks are short. The one-chunk and one-thread cases are handled as separate inline paths. The calling thread should count as one of the requested threads and run chunks itself, both in synchronous parallel_for and in the Python batch runner with short chunks. Results must still be delivered in order, and Ctrl-C must still be polled.

Today the ParallelJob constructor clamps the requested thread count to at least one and starts that many workers. parallel_for runs serially on the caller when threads or chunks is at most 1. Otherwise it builds a job with all threads as workers and simply calls join, so the caller blocks. The batch runner inlines the single short chunk. In every other case it starts options.threads workers and loops on wait_for_done, using the Progress struct's ended flag to notice that the workers have returned early. So "threads" really means "threads in addition to an idle caller".

I want the caller to pull chunks from the same counter the workers use. I'll move the body of the worker loop (run the body, catch and record a failure, skip marking the chunk when stop was raised, advance the done prefix) into a private run_chunk. A public help(worker) will take the next chunk from next_ and run it, returning false once nothing is left or stop is requested. The caller needs a worker index that no thread uses. Workers are numbered from 0, so the constructor's threads argument serves. I'm choosing this over a separate inline path because it removes the special cases rather than adding one, and chunk hand-out stays in increasing order.

This means a job with zero workers must be legal. I'll drop the clamp to one. Then parallel_for starts min(threads − 1, chunks − 1) helpers, or none when chunks is 0, and loops on help(caller) before join. In the batch runner with short chunks, the caller likewise counts as the last thread. Without short chunks it still only watches, so that delivery stays responsive. I still need to check the rest of the constructor: its "no thread could be started" throw must not fire when zero workers were wanted. I also need to check that join copes with an empty workers_.

Progress.ended no longer means much, because running_ is 0 from the start when there are no workers. I'll have wait_for_done return just the done prefix and add done() for a lock-guarded read. The batch runner's loop then changes shape. It checks signals and delivers up to done, and breaks on failure, completion, or stop.requested(). Then, with the lock released, it either helps and reads done(), or waits a poll interval. A failing chunk raises stop, and that flag now ends the loop instead of ended. run_chunk's catch must also notify changed_, so a waiter wakes immediately. help returns true even when its chunk threw; the next call sees stop and returns false.

A few edge cases need care. PerWorker scratch must have room for index threads, so I need to check how it is sized. The header comments move to describe help and the zero-thread case. The constructor keeps holding the lock while starting workers, so running_ counts every worker before any can return. I'll use a lock_guard for that and keep the comment next to the lock.

For tests, the done-prefix test moves to the plain count and ends by checking done() equals the chunk count. A new test runs help until it returns false, with 0 and with 2 workers, passing the thread count as the index. It checks that every chunk ran and that with no threads all of them ran as worker 0. The stop test can just join and check done() is at most 100.